When a video carries rotation metadata (a phone clip shot sideways, say), the still frame that the effects and title dialogs preview does not reliably come out turned the way the exported video will be. The user places titles and judges effects on a picture whose orientation can differ from what ffmpeg produces on export. The preview still should match the export's orientation for rotations of 0, 90, 180 and 270 degrees. It should do so whether the still comes straight from the decoder or from the effects-processed path, so that what the dialogs show is what the user gets.

The dialogs take their still from the player's current frame. That image can come from two places: the raw decoded frame when the clip has no effects, or the processed frame when `hasEffects` is set. The player probably does not apply the stream's display rotation in at least one of these paths, or applies it inconsistently. Which path is at fault still needs a look. Whichever it is, the orientation of the preview currently depends on the path rather than on the file.

The root of it is where rotation gets learned. Relying on each decoded frame to report its own rotation ties the answer to the multimedia backend. Guessing from frame dimensions cannot tell 0 from 180 or 90 from 270. I'd rather the player read the rotation from the container header once, when media is loaded, and apply it uniformly to both the raw and processed still. A small header reader (`readDisplayRotation`) is useful here. It should answer 0 for missing or non-video files and give up with 0 when a cancel flag is already set, because loading a new file should be able to abandon a stale read. The player then needs to expose the rotation it settled on (`displayRotation`) so callers and tests can wait for it before trusting frames.

The other displays should agree with the still. The video widget and the processed display need to turn marked frames the same way, so I want display tests that put the same rotated, colour-tagged file through both and compare. That work belongs in the display test file. Here I focus on the still image from the player.

For the test, I don't hand-code which way a 90-degree turn goes. I let ffmpeg define the truth. I make a 320x240 clip with four coloured quarters (red, lime, blue, white), because four distinct corners tell every rotation and every mirror apart. Two quarters would miss a flip. I stamp `rotate=N` on it with a stream copy, since a re-encode drops the tag while a copy turns it into a display matrix. Then I have ffmpeg extract its first frame as a PNG. That PNG is exactly what the export pipeline would show.

The player side has timing traps. I wait until `displayRotation()` reports the expected angle, then play. In the raw case I wait for at least two received frames. In the effects case I wait for a non-null current frame and at least two `frameProcessed` emissions, so I'm not looking at a stale first result. After pausing, I wait for `pendingRequestCount()` to hit zero so no in-flight processing replaces the image while I sample it. Each case is data-driven over the four angles crossed with raw versus processed.

The assertions are these. The landscape-versus-portrait shape of the still must match the reference, which catches 90 and 270 being ignored. Each of the four quarter centres, sampled at fractions of the width and height so scaling doesn't matter, must match ffmpeg's colour within 24 per channel. That tolerance absorbs YUV round-trip and chroma error but not a swapped quarter. On failure the message prints both hex colours and the sample point so a wrong turn is obvious.